Pressing Ctrl+C while kragmoor-sim runs --exact does not give a clean stop. The analysis can run for a second or more on long reels, and an interrupt should end it at once. It should print nothing further on the output except a short "interrupted" note on the error stream, and it should exit with the shell's usual status for SIGINT, 130. If --par was asked for, a par sheet must never be left half written. If the interrupt arrives while the sheet is being written, the sheet should be finished first, and the note should say that it was written.

Today Exact reads the definition, starts a BackgroundAnalysis and blocks in WaitForAnalysis until it is done. It then writes the par sheet if one was asked for and prints the summary. Nothing in Exact handles SIGINT, so Ctrl+C probably gets the default action and the process dies wherever it happens to be, possibly in the middle of writing the par sheet. The documented exit statuses are only 0, 1 and 2.

I plan to install a SIGINT catcher for the lifetime of Exact and hand its flag to WaitForAnalysis. WaitForAnalysis can then abandon the analysis and throw AnalysisCancelled, which I catch before the generic std::exception handler so it is not reported as a failure. After the par sheet is written I check whether an interrupt was caught. If so, I skip the summary and return 130 from a small Interrupted helper. That helper names the par sheet only when it was actually written, meaning failure is empty. I prefer catching the signal over letting it kill the process, because a write in progress has to run to completion. Polling a flag also keeps the signal handler trivial. The header comment on Main needs 130 added to its list of statuses.

Tests should check that the catcher takes SIGINT while it lives and gives the previous handler back afterwards. A stray signal must not kill the test binary, so a counting handler should guard the tests. A game with 101-position reels makes the analysis long enough that a raised SIGINT during --exact can be seen to give status 130, no output, and the note.